The summary in nbclip only needs to know how much text each page holds. Today it has to fully decode every page, copying each stream and building every text item. That is wasteful. The summary should get per-page UTF-16 text counts while still checking every stream exactly as full reading does, with the same errors.

Today DecodePage copies each text block's bytes into t.stream and unscrambles them when scrambleKey is nonzero. DecodeStream then clears items and builds a TextItem for every operation, including a std::u16string for each text run and a data vector for each command. A caller that only wants a count still pays for all of that. I could add a separate light scanner, but then its checks could drift from DecodeStream's, and the summary might accept a file that dump refuses. So I want one templated walk over the stream, where the keep flag decides between building items and just counting. DecodeStream and a new CountStreamText become thin wrappers over it. The counting text path has to read the length and bounds exactly as Str does and report the same "cut short" message.

DecodePage gains an optional textUnits pointer, and the old signature forwards nullptr. When counting, it unscrambles into one buffer reused across blocks, and leaves each block's stream and items empty. The book-level reader that collects per-page counts probably needs wiring into the summary. A test should feed every truncated prefix of a stream and of a page, plus an unknown op and oversized text and command lengths, to both paths. It should then assert the same accept/refuse result, identical error text, and matching unit counts.